The irregular-shaped buttons each hold four whole-page bitmaps (normal, pressed, hover, disabled). These are built-in pictures that are loaded once and kept for the life of the process. Each button only ever shows the small part under its own box, so the page-sized pictures stay in memory for nothing. The program also carries worker-thread prefetching just so these pages can be ready before the window paints. I want each button to keep only its own part of each look, and the page-sized pictures released once the buttons have their parts, so memory stays small.

Today `CIrrButton::SetBitmaps` takes four resource ids and stores the result of `SharedResourceBitmap` for each one in `normal_`, `pressedBmp_`, `hover_` and `disabled_`. Those are shared whole-page bitmaps that are never freed. `Paint` picks one through `ChooseIrrButtonLook` and blits from the page at `box.left, box.top`, both in the no-caption path and into the memory DC before the caption is drawn. Holding a page per look per button family is the waste. The background decoder and `FinishSharedPictures` exist mainly so these pages are ready before first paint.

My plan is to make `SetBitmaps` take a `CResourcePictures&` that decodes each id once while it lives. The button cuts its box's rectangle out of each of the four pictures into a `CLookSet<4>` it owns, in the order normal, pressed, hover, disabled. `Paint` then indexes `looks_[0..3]` and blits from the origin of a box-sized bitmap instead of offsetting into a page. The header gains the `SkinImage.h` include and loses the four `HBITMAP` members. Callers create a local `CResourcePictures` and pass it to every button in a group. `CDlgMainSet::LoadLanguageLooks` does this, so the pages are decoded once for all input buttons and freed when the function returns. Its `InputLooks` helper and the main window's prefetch list go away.

One subtlety is that the cut uses `shape_.Box()` at the time `SetBitmaps` runs. The shape therefore has to be set first, and a later reshape would need a fresh call. The same id can appear twice, since normal and disabled share an id. `CResourcePictures` should decode it once, which is probably why it keeps a map. A test should check that the cut part matches the page pixels at the box offset for each look. It should also check that the disabled and pressed choices map to indices 3 and 1. Other callers of `SetBitmaps`, such as the main window's own buttons, still need checking and updating to pass a pictures object.